When a spin step changes its buddy's text and the program then sets the same value it had set before the step, the form can keep showing the stepped value. Setting a text must always leave that text on screen, even inside the same event as the step.

The form probably remembers the text it last set or read for a control and skips a set that matches what it remembers. A spin step on 1952 changes the text of buddy 91 without the form's help. If the form still believes 91 holds "5", a later set_text(91, "5") does nothing and the user keeps seeing the stepped value. Dropping the remembered text altogether would be simpler, but the form relies on it to avoid needless sets. The better fix is to make every change the form does not make itself update or clear what it remembers. That covers spin steps here, and on Win32 also a foreign WM_SETTEXT, an edit command, or a second form on the same dialog. The multi-line edit does not report a WM_SETTEXT, so it has to be read each time.

In the contract I want to pin down several things after a step up. The set of the old value has to show in both get_text and text_at. It also has to hold after a step down when the set happens inside in_one_event. That case matters because a notice of the step that arrives late in the same event could otherwise be handled after the set and mark it as redundant. No command may be routed. Each backend probably needs a look to see how it learns of these outside changes.